When a start cannot open the start-up user's diary, the user manager is limited to what can be done there, but it learns this by reaching back into the application while it is open. The rights explanations (whose folder it is, what helps) are buried in the application object, where nothing else can reuse or test them. Where nothing can be done, the message does not say why each other listed user and adding a user are each ruled out. The question about keeping the chosen user at start should default to "No", the answer that changes nothing.

Today, while the user manager is up at a refused start, the application keeps a `std::optional<StartOffer>` member, `startOffer_`, and publishes it through `refusedStartOffer()`, which returns nullptr at any other time. `chooseUser::init` asks the application for that pointer and, if it gets one, enables only the choose and add radio buttons. The offer itself comes from a private `offerAtRefusedStart`, which hands back a single `whyNoAdd` string beside it. Another private helper, `whoseFolder`, explains who owns a folder and how the group rights keep this person out. All of this rights reasoning sits in the application class. It uses ownership, group bits and atomic-save checks that have nothing to do with window handling.

Passing state through a member that is only valid while a modal dialog is open is fragile. It has to be set before the dialog opens and cleared afterwards on every path. Any other code that opens the user manager at the wrong moment could see a stale offer. I would rather the offer be an argument. The start-handling interface's `chooseAnotherUser` takes it, and `chooseUser::init` takes an optional pointer to it and keeps its own copy. That removes `startOffer_`, `refusedStartOffer()` and the nested struct from the application. It is more honest than keeping a global accessor, and it lets the dialog be driven in a test without a running application start.

The ownership and rights logic moves into a store-level module, together with the offer type, the "why no user can be added" text and the "whose folder" text. `setCurrentUser` can then word its refusal the same way: which folder cannot take saves, whose it is, and what helps. That also frees the application file from the owner and atomic-save headers and from `<sys/stat.h>`. It will probably need `QPushButton` so the keep-at-start question can make "No" its default button.

On the message where nothing can be done, the old `whyNoAdd` covered only adding. The new text has to give a reason for each other user on the list, not just one line for adding, and then say who may change which rights. I also want the rights text to read correctly when the owner is root. Saying "root (or root)" is silly, so the helper that names who may change a file adds "(or root)" only for a non-root owner.

On the dialog side, when the offer allows no choosing, the manager starts in add mode rather than choose. The edit, delete and find-deleted-data buttons stay disabled. The list should be refilled without the first user pre-ticked, so nobody confirms a user by accident. Every implementation of the start-handling interface has to move to the new `chooseAnotherUser` signature, and callers of `chooseUser::init` outside the refused start pass nothing.

Tests should pin several things down. An offer built from a fixture data folder gets `choose` and `add` right when the user list cannot be saved, cannot be read or is missing, and when the data folder cannot be written. The message names root without the redundant "(or root)". The group-shared case names the `chgrp`/`chmod` or `adduser` remedy. The "nothing can be done" message lists a reason per other user and one for adding. The manager enables exactly the offered buttons and opens in add mode when choosing is not offered. The keep-at-start question defaults to "No".